New files the program writes into a shared folder do not reliably follow that folder's rules. With a private or usual umask, an output saved into an open or group-writable folder stays unwritable for the group or for other users, though the folder lets them write. The empty file made for an editor to open ignores the rule entirely. In a sticky folder, another user's file that the program replaces loses his rights. A new output should get the write access the folder grants. A replaced file should keep what its owner had. A run's own files should stay the writer's.

Today `rightsInFolder` handles a replaced regular file by keeping its low nine bits. A new shared file gets `kEveryone`. A new output starts at 0644, picks up the folder's group and others write bits, and then has the umask taken off all of it. Last, any sticky folder strips group and others write from every result, replaced files included. So under umask 077 an output in a 0777 folder comes out 0600, and in a 02775 group share under 022 it comes out 0644. The umask overrides exactly the access the folder was set up to give. There is a second problem with stripping replaced files in a sticky folder. When root replaces another user's 0666 file there, it takes away that user's write bits, even though `keepOwner` hands the file back to him.

The fix is to let the umask decide only for the classes the folder gives no write. For a new output I start from 0644 minus the umask. If the folder is not sticky and is group-writable, I add group read and write, but only if the new file will actually land in the folder's group. That is the folder's gid when setgid is set, otherwise the writer's egid, and it must equal the folder's gid. Otherwise I would open the file to a group that never had write on the folder. If every user may write the folder, the file gets `kEveryone`. A sticky folder still strips group and others write from new files, so in a 01777 folder under 077 an output is 0600.

For a replaced file I stop stripping unconditionally. If it belongs to the writer, or it is a run's file, a sticky folder still takes others' write away. Another user's file keeps exactly what it had. A run's files are always their writer's, so they need their own kind. A new one is created like a shared file at `kEveryone` and stripped in a sticky folder. The ownership side in the other file already moves the same way. `ownerToKeep` now keeps a replaced file's owner as root whenever that owner isn't root or the save went through a link, and it skips run files.

I also want the editor's empty file to follow the rule. The `Missing::Create` branch of `openPlainAt` currently does a bare `openat` with 0666 and leaves the result to the umask. It should go through `createForEveryoneAt` with the output rights, like the shared branch does.

The unit test needs two new inputs per case. One is whether the folder belongs to another group; I set `st_gid` to `getegid()` or one more. The other is whether the replaced file belongs to another user; I set `st_uid` from `geteuid()` the same way. Most existing output expectations change. An open folder gives 0666 under 077 and 022. A group share gives 0664 under 022 and 0660 under 077.

The cases to pin down are these:
- A group folder without setgid: 0664 when the folder is in the user's group, 0644 when it isn't.
- An owner-only folder and a sticky folder under 077, which should give 0600.
- A read-only 0444 file replaced in a group share, which keeps 0444.
- Another user's shared and output files in a sticky folder, which keep their bits.
- Run files: 0666 under 077 in an open folder, 0644 in a sticky one, and 0644 even when replacing another user's 0666 file there.

In the writers test I add the editor's empty file as an output and fold the repeated open-and-close into a small `opened` helper. The expectation table moves to the new numbers, with extra rows for a group share and a sticky folder under 077.